This test builds its slope document by hand from a blank document, repeating soil and region setup that another analysis test file already does with its own local helper for a one-soil outline. I want both files to share one way of building such documents so they stay consistent.

Today `face_at_the_end` starts from `app::blank_document()`, pushes a "Fill" soil through `app::template_soil` with c′ 10 and φ′ 20, and adds a "Slope" region with the four corners (0, 0), (toe, 0), (crest, 10), (0, 10). Another test file has a file-local `outline_document` that starts from `template_document`, overwrites the first soil's c and φ, and replaces the first region's points with formatted x, y pairs, optionally mirrored. I plan to move that helper into a shared test header, `tests/app/analysis/outline_document.h`, under `app::analysis_testing`. Then this test calls it and the other file drops its copy and uses the shared one. I prefer this over making `face_at_the_end` a second, separate builder.

The helper takes numbers, so toe and crest go through `std::atof`, which needs `<cstdlib>`. The values come back as text via `format_float` to six places, which is fine for the simple decimals these tests pass. Mirroring stays off. The document is now whatever `template_document` gives, with its own soil and region names, rather than "Fill" and "Slope", and `runLem` is still set false afterwards. I should probably check that nothing else in the template, such as other regions or mesh size, changes what these tests expect. The existing assertions should still pass unchanged.